A tank cost typed in the cost window gets overwritten with the catalogue price too often. Clicking the scheme button already shown does it, and so does opening a saved project, which loses the cost the user saved. Accepting a set also shows a CWU-only picture whatever the design's heating is. The tank cost should be repriced only when the user picks a different scheme. A scheme the program sets should show the right picture and inputs without touching the cost or the results.

Right now `ChooseScheme` loads the picture, writes `LiczbaZasobnikow` and `CWUCO` into Engine, and always calls `TWinZasobnik::StoreTankPrice()`. Only `DesignChanged()` is guarded by `changed`. So a click on the current scheme reprices the tanks. Program paths also go through that click. `RefreshInputsFromEngine` clicks `Button1`–`Button4` for the (CWUCO, tank count) pair it reads, so an opened project loses its saved tank cost. The set opener bypasses the scheme code and loads a CWU-only picture by tank count alone.

I'll split the display-and-Engine part into `ApplyScheme`. `ChooseScheme` calls it, then runs `StoreTankPrice` and `DesignChanged` only when the scheme actually differs. A public `ShowScheme(centralHeating, tanks)` finds the matching entry in `kSchemes` and applies it. Any other pair shows nothing new. I prefer this to making each caller save and restore the cost around a click. That workaround is still needed for the collector count in the refresh code, but it is fragile. Here the scheme is a clear boundary between a user pick and a program-set state. The refresh code and the set loader then call `ShowScheme`. The loader calls it with the design's heating and the set's tanks before `ClearResults`, and its own picture code goes.

A test should cover three things. Clicking the same button keeps a typed `CenaZasobnik`. `ShowScheme(1, 2)` shows the CWU+CO two-tank picture and the second tank's summary without repricing. Clicking a different button prices the tanks anew.